A single damaged tag in an FLV input can name a different codec from the rest of its stream. Today that one tag makes the joiner refuse, as if the files had mismatched codecs. Such tags should be dropped with a warning, unless --force keeps everything.

Right now checkCodec only compares each tag's codec with the output's StreamState. The first tag sets stream.codec; the first later tag of a kind that names another codec adds to in.refusal, and under --force each such tag warns. It cannot tell a real difference between inputs from one stray tag inside an input that has already settled its codec. So a video tag whose header byte reads 0x1A among AVC frames gets reported as a codec mismatch, even against the file itself. I will record the codec per input, in videoCodec and audioCodec, from the input's first tag of each kind. Only that first tag is compared with the output. The videoDiffers and audioDiffers flags then become unnecessary, because the comparison happens once per kind.

A later tag that contradicts its input's codec is almost always damage, and no decoder could use it. So checkCodec returns false for it, and the caller, probably addTag, has to skip the tag. This is worth checking. I warn once per stream and name the tag's offset. With --force nothing is dropped, since the user asked for mixed codecs. The test should pin these down: the 80 ms frame is dropped, the video tag count is the configuration plus three frames, the warning mentions the offset, and forcing keeps exactly one more tag.